When a user.ind file holds more entries than the list takes (49, as in the dialog), the CLI reads the first 49 and says nothing about the rest. `index list` just stops, and `--entry E50` reports "no entry named" as if the entry were not in the file. Those entries are kept and written back, but the user has no way to know they are being skipped. Every command that reads the file should warn how many entries go unread and name a few of them. The warning should also make clear that they stay in the file.

Today `IndexList::loadLines` stops taking entries once `number >= maxEntries`. From there it reads the remaining lines with `readEntryLine`, and those that parse cleanly go into `keptLines_`. Those lines are written back after the list's own lines, but only the raw lines are kept. In the CLI, `readUserIndex` treats `loaded` just like `missing` and returns without a word. So the overflow is preserved but invisible, and a lookup by name for one of those entries fails with a misleading message.

I'll record each kept entry's name alongside its line in a new `keptNames_`, exposed through `keptNames()`. It must be cleared wherever `keptLines_` is, both in `loadLines` and in `dropUserEntries`. Building the text belongs next to the other user-index messages as `unreadEntriesMessage`, so the web page can reuse it in its JSON as an "unread" key. The count in the text comes from `maxEntries - 1`, not a literal. The message names at most three entries and adds "and N more" after them. It needs singular forms ("1 entry … is … it stays") as well as plural ones. `readUserIndex` prints it as a warning on stderr only for the `loaded` status, so it precedes whatever the command does next. That includes a failing `--entry` lookup, which still exits 1.

One subtlety: after deleting an entry, the 50th entry in the file moves into the list on the next read. The warning then counts one fewer and starts from the next name. For the page, `tv_index_remove` should report the list as a re-read of its text would give it.

The test should write 53 entries and check the exact stderr of `index list` and the warning line from `ram2exe --entry E50`. After `index delete E1`, the file should be everything past the first line, and the warning should shift to three entries starting at E51. A file of exactly 50 entries should give the singular form.